The AutoCAD menu and its toolbar button do nothing useful today. The menu items stay disabled, and the button only reports that no drawing program can be reached. Users need to pick a steering path or a turning-template line in a running CAD session. The main window should reach that session, and tests should be able to supply their own CAD system.

Right now MainCommands::AutoCadEnabled returns false unconditionally. The "ACADSelectSPath" toolbar key always shows the kNoAutoCad message, and the two AutoCAD menu actions are never connected to anything. The MainWindow header holds Parts with a ui, a desktop and a vehicle editor, but nothing that names a CAD system. I want Parts to carry an optional fecad::Connector pointer. When it is null, the window builds its own SessionConnector from the environment (KURVO_CAD_SESSION) and keeps it in own_cad_. This mirrors the pattern own_ui_ and own_desktop_ already use. Tests can then inject a fake connector instead of needing a real session.

MainCommands should not know about Qt dialogs. So the window supplies a nested WindowCad that implements a CadWindow interface: the pick dialogs, raise and activateWindow. cad_window_ owns it, and it is handed over through SetCad after commands_ exists. Ownership order matters here. own_cad_ and cad_window_ must outlive any use by commands_, and both are declared before commands_, so they are destroyed after it. The menu actions also need wiring to SelectSteeringPath and TurningTemplateFromAutoCAD, and GetPlotFileExt should take account of the CAD version. A test should check three things: with a null connector or window, AutoCadEnabled stays false; the toolbar still reports kNoAutoCad when CAD is off; an injected connector reporting a running session enables the commands.